A restore run against a game folder while a font generation is writing to that same folder can lose the user's original fonts.wtd. The generation checks the backup and then replaces the file. If a restore puts the original back and deletes the backup between those two steps, the generation overwrites the original and no backup is left. A restore that overlaps a generation on the same folder should instead be refused with a clear message that another Karstel is using the folder. The generation should finish normally, the backup should survive, and nothing should be left behind in the folder.

At present nothing orders a generation against a restore on the same game folder. RunPipeline reads each fonts.wtd, makes sure an original backup exists, and later replaces the file atomically. RunRestore copies the backup over fonts.wtd and removes the backup. The two interleave freely. A restore that lands after the generation has confirmed the backup, but before its replace, undoes that check: the original goes back, the backup disappears, and the replace then destroys the only copy. The same applies to two generations on one folder.

The fix is a single exclusive lock per game folder. The generation takes it from before the first read to the last replace, and restore takes it for its whole loop over episodes. The file system interface needs a new primitive, LockExclusive(path, wait), that returns null when the lock is still held after the wait. LockGameFolder and GameFolderLockPath wrap it. I prefer a lock file in the folder over an in-process mutex because separate Karstel processes must respect it. It also has to go through FileSystem, not direct OS calls, so the recording and fake file systems still work. The POSIX side uses flock on an O_NOFOLLOW descriptor and checks after locking that the name still points to the same inode, because the previous holder unlinks the file on release. The Windows side relies on a share-nothing handle with delete-on-close. On Windows, ERROR_ACCESS_DENIED can briefly mean a closing holder, so it is retried until the deadline and only then thrown.

On the restore side, a failure to lock must be reported as an error, not ignored. When LockGameFolder throws, RunRestore catches it and reports that it cannot lock the game folder, and the test expects the message to mention another Karstel. I still need to confirm that the refusal path actually produces that wording. The generation sets `where` to the lock path before locking, so a failure there names the right file.

For the test, the fixture has to move from fs_ to a test::RecordingFileSystem wrapping it. That lets me hook onRecord and step in at the exact moment the generation creates its temporary beside fonts.wtd, which is inside the dangerous window. The fixture sets lockWait to zero so the nested restore does not sleep. Both Generate and Restore must use files_ so they share that wait and the recording.

The test runs a first generation so a backup exists. The second generation calls Restore from inside onRecord, only once. It then pins down several things. Restore returns kExitError and mentions another Karstel. The backup still equals the original bytes. The fonts.wtd holds pattern 2 pixels, so the second generation completed. The lock file no longer exists afterwards, which shows it is removed on release.